The Properties dialog's network requests need to run off the GUI thread, so the windows stay responsive while one is in flight. Their results still have to come back on the GUI thread. The Windows client has no way for another thread to hand work back to its GUI thread, and it must have one.

The session now gives its dialogs a worker that reports back through the shell. DesktopShell is gaining a pure virtual PostToGui that any thread may call, and which runs the task on the GUI thread soon afterwards. The Windows CClientApp has to implement it. I'll declare the override next to EndProcess and forward it to a GuiTasks object that the app owns through a unique_ptr. I forward-declare the class in the header and include it only in the source file, as is already done for CSystemTray and WindowsNotices. I create it in InitInstance just before DesktopSession, and I declare the member before m_pSession so the session is destroyed first. That way a posted task never outlives its target. Leave also stops the dialog worker before the process ends.

Since m_pGuiTasks exists only once InitInstance has reached that point, PostToGui must not be called earlier. The session is made after it, so that ordering holds. The test fixture builds a GuiTasks and pumps messages until the work is done, ten seconds at most. Tests should check that a task posted from another thread runs on the thread that pumps the messages.